The window's scattered globals for game state, mouse state, animation, pictures and window data are being gathered into one view object, and the settings file size and name are moving from macros to named constants. The full play-through tests still use the old globals and macro names, so they no longer build against the new headers. They should read the same state through the new object and constants and keep every assertion and scenario as it is. These tests drive whole games through real window messages, and the project cannot lose them during the refactor.

Today the play-through tests read the game through the free global `g_game`. That covers dice, `RollCount`, `SelectedRow`, `CurrentColumn`, `FilledCount`, `sheet.cells`, `InProgress`, `preview_cleared`, `button_pressed`, `MultiColumn` and `ColumnCount`. They read the drag state through `g_mouse`, including `dragging`, `mouse_x` and `mouse_y`. To write a settings file before opening the window, they use `SETTINGS_FILE_SIZE` and `SETTINGS_FILE_NAME`. The helpers `Waiting`, `Entries` and `DiceValues`, the fixture's `Drag`, `RollAndWait`, `Enter` and `ExpectSums`, and all three tests depend on these names.

The rest of the project now holds that state in one object, `g_view`. It has members `game`, `mouse`, `anim`, `pictures` and `window`. The settings constants are now `SettingsFileSize` and `SettingsFileName`. The old names are gone, so this file has to follow. The other window tests are being moved the same way: the mouse tests now read `g_view.game.dice` and `g_view.anim.closing`, and the screen tests read `g_view.pictures.sheet` and `g_view.window.panel_x`.

I considered binding a local reference such as `GameState& game = g_view.game` at the top of the file, or in the fixture, to keep the edit smaller. I am writing `g_view.game` and `g_view.mouse` in full instead. The other test files spell it out that way too, so a search for `g_view.game` finds every reader across the suite. Full names also avoid any doubt about which object a captureless lambda such as `[] { return !g_view.mouse.dragging; }` reads. A global needs no capture, so those lambdas stay as they are. A namespace-scope reference would also work. But it would be one more name that hides where the state really lives, and that is the thing the refactor is trying to make plain.

The file needs `View.h` for the object itself. It probably needs `Turns.h` as well, because some of what it calls, such as the turn-phase query behind `CupPhaseRunning` or the scoring helpers, likely no longer comes in through `Window.h`. I still need to check which declarations moved, so the includes compile without relying on something pulled in by chance. The array `uint8_t bytes[SettingsFileSize]` needs the new constant to be a compile-time value, and I expect it is. `std::fopen` takes `SettingsFileName` as a C string, so that should still match.

There is one subtle point. `g_view.game` must be the very object the window procedure changes when posted messages arrive. Otherwise the `PumpUntil` conditions would wait on a copy and time out. A plain global member gives that for free, and that is another reason not to copy the state into a fixture member. The ordering stays the same: the settings are written before `Open` creates the window. The 39-entry loop in the three-column test, the check that `FilledCount[3]` stays 0, and the capture-loss test that reads the die at 420, 520 all keep their numbers.

I add no new assertions. The tests should go on proving the same flows. A dragged die and a right-clicked die keep their faces through rolls 2 and 3. A fourth roll is refused. The hover preview shows the points and sums. Thirteen entries end a one-column game, and the next press starts column 1. A three-column game ends with the summed total in the box. A drag ends cleanly when another window takes the capture. If these pass unchanged after the rename, the refactor has kept the behaviour.